When a stored current-bank row is damaged, the program still loads the working values from it. Saving the current banks then writes those values back over that row, so afterwards it looks sound and the damage can no longer be seen. Downloading to the monitor also sends those values. The damaged row should stay as it is stored. Downloads should name the damaged bank and leave that filter's values in the monitor as they were, while still sending the other filters.

Today CORecBankSet::StoreBanks writes every one of the GasFilterCount × BanksPerFilter gas banks and then the water bank, unconditionally, from the carried setup. When StoreCurrentBanks calls it after working values came from a damaged row, the values read from that row are stored back into it, and the row then passes for sound. I want the caller to decide which banks stay untouched. So I will give StoreBanks an optional predicate, kept(filter, bank), that defaults to empty. An empty one means the current behaviour: everything is written, and other callers are unaffected.

The water bank takes the same check, addressed as WaterFilterIndex, bank 0. StoreCurrentBanks will pass a predicate built from damagedSource, which holds the damaged bank per filter if there is one. The header comment needs updating.

The download sheet will also skip filters whose working values came from a damaged bank. It names each one once, using a shared naming helper. A test should corrupt a stored row, make a task, download, and check three things: the damaged filter is not written to the monitor, the other filters are, and the row is still damaged after the store.